Two kinds of setting text are checked after they have already been changed into something else. A "-samplerate" is read as a float and only then compared against the rate bounds. That narrowing can hide what was typed: a text that only underflows to 0 passes as "no rate given". A window's ".geometry" goes through X's own parser, which wraps huge numbers, so "4294967297x1" is taken as width 1, and a place of 99999 ends up as a different 16-bit coordinate. Both should be judged by the numbers as written, and refused when they don't fit.

Today every real setting, "samplerate" included, goes through parse_float_setting, which calls strtof and reports out_of_range only when errno is ERANGE and the result is infinite. The toolkit converter for the float resource type uses the same parser. apply_rate_and_slide then looks at the stored float. It treats 0 as "not given" and otherwise calls sound_rate on it. Because the text is narrowed first, a text that only underflows to 0, like "1e-400", looks exactly like an absent rate. More generally, what sound_rate sees is the float and not what the user wrote.

I want to read the rate as a double and judge it there. I'll pull the "skip blanks, read one number, nothing else after it, note ERANGE" steps out of parse_float_setting into a small template over strtof and strtod, so the two parsers cannot drift apart. parse_rate_setting accepts 0 only when it came without a range error. Anything else must satisfy sound_rate on the double, and only then is it narrowed. Per the header, nan and inf come out as out of range, which presumably relies on sound_rate rejecting them. check_number_setting picks the rate parser when the resource is "samplerate". For the toolkit path I'll add a separate resource type for the rate. The converter becomes one template taking the parser, registered twice. The KS_X_FLOAT macro chooses the type by resource name, the same way the string macro already special-cases "xtsessionID". I'm not adding a whole new setting kind for one field. I'll also reword the comment in apply_rate_and_slide: its message is now only for a record filled some other way.

The geometry problem has a similar cause. geometry_size and valid_shell_geometry lean on XParseGeometry, which wraps past 2^31. apply_row_geometry and the measurement placements therefore accept texts whose numbers aren't what they appear to be. The "larger than" warning also prints the wrapped unsigned width and height. I can't fix that by range-checking XParseGeometry's output, because the information is already gone. So I'll write a reader that follows X's grammar: optional '=', optional width, optional 'x' and height, then an optional signed x and y. Each number is held as a long long that saturates at 2^40 instead of wrapping. The result records what was given, the values, and where the size text starts and how long it is. The warning can then print the size exactly as written. window_geometry_fits checks places against the 16-bit coordinate limits. With size_too it also checks sizes within 1 to x_size_largest. That way the oversized-plot path can still check the place while keeping the default size.

valid_shell_geometry stays as it is, since it describes what the toolkit itself will realize. It only switches to the shared x_size_largest constant. geometry_size goes away, and its callers move to the new reader.

Edge cases for the reader: an empty string or nullptr, a bare "x", "+", a trailing "100x", "+5+6+7", and trailing junk must all be unparsed. Saturation has to keep "99999999999999999999" at 2^40. Coordinate bounds are asymmetric: 32767 on the positive side and -32768 on the negative side. "0x0" parses but doesn't fit with size. When only a place is given, the size text is empty.

The tests should pin down the wrapped cases: "4294967297x1", "1x4294967296", "+4294967297+1". They should also cover the exact boundary places, the "=" prefix, the recorded size text, and the junk list. For the rate, a test should check 0, a valid rate, "1e-400", inf and nan, and a rate that is out of bounds but still a normal double.